The platform layer's exported functions carry a one-line contract comment at each definition, and the same contracts are repeated in the Windows file, the POSIX file and other sources. The copies already differ slightly: one says the commit "moves" the output into place, the other "renames" it, and one size note is wrapped differently. Every wording change has to be made in several places, and it is easy to miss one. Each public function's contract should be written once, where callers read it, and the definition files should hold only code and remarks about how they work.

Today every public function in this Windows platform file has a comment above its definition that states its contract. plat_output_check returns 0 when the name could be written, plat_output_commit returns 0, PLAT_OUTPUT_WRITE_FAILED or PLAT_OUTPUT_RENAME_FAILED, plat_count_wait returns -1 once the count is closed, plat_hash_free ignores nullptr, and so on. The POSIX counterpart has nearly the same sentences over its own definitions, and the help, CSO and name-helper sources do the same for their exported functions.

The trouble is duplication. These are cross-platform contracts, so the same promise sits in at least two definition files and probably also at the declarations. The copies have already drifted. The Windows commit comment says "moves", the POSIX one says "renames", and the POSIX plat_output_open comment words the device case differently. Nothing keeps these copies in step. The natural single place for a contract is the declaration that both platforms implement and callers include.

I am removing the contract comments from the definitions instead of harmonising the wording across files, because harmonising leaves the same maintenance burden. Before deleting each one, I need to check that the declaration actually carries an equivalent comment, including the return codes and the nullptr behaviour of plat_hash_free. Wherever a declaration lacks one, I move the text there first. I have not confirmed this for every function yet, so I check it function by function.

One removed comment mixes contract and implementation. On plat_stream_size, the Windows note says the C runtime's fseek/ftell are 32-bit there and are never used for sizes. The code already shows the choice, since it uses GetFileSizeEx and _fseeki64. Still, if that reason is worth keeping, it belongs as a plain implementation remark inside the function, not as a header contract. I also leave alone the comments on static helpers and the inline remarks inside bodies, such as the 64-bit note in check_file_size and the empty-name note in plat_output_check, because those describe how the code works rather than what it promises. Functions like plat_count_add and plat_hash_new have no comment at the definition to remove here.

Nothing else has to change in behaviour. The function bodies, signatures and return values stay exactly as they are. The same treatment goes to the POSIX platform file, the CSO buffer and stream helpers, the help and option code (aidecourte, check_output, close_output, check_file_size and the rest), and the extension and comparison helpers. That way no exported definition keeps a stale second copy.

Since this is comment-only, the tests that matter are that both platform builds still compile cleanly and that the existing test suite passes unchanged. I also review the result to confirm that no code line moved and that each public function's contract now appears once, at its declaration, with the wording both platforms actually honour. In particular, I check that the commit contract covers the write-failed and rename-failed returns, and that plat_stream_size's "leaves the position at the end" promise is still documented. The Windows version calls _fseeki64 after taking the size, probably to keep that promise.